Several test files each repeat the same setup: a block that forces the process time zone to Europe/Zagreb, local QTimeZone and Croatian locale constants, and a hand-copied expected traffic total whose comment points at the test portal's default listing. These copies can drift apart, and if the portal's listing changes, every copy has to be found and fixed by hand. The tests should share one definition of each.

The check-history test here sets TZ to Europe/Zagreb and calls tzset in a static initializer named ZoneSet, and it keeps a constexpr ListingTotal of 6000.5 + 900.25 commented as TTestPortal::DefaultListing. The history store, projection, status-compose, page and window tests carry the same zone block, their own `const QTimeZone Zagreb` or `Hr` locale, or the same ListingTotal literal. The literal only stays correct while someone remembers to edit it by hand. I will add a shared test header, Zagreb.h, that sets the zone once and exposes TestZagreb::Zagreb and TestZagreb::Hr. Each file with its own zone block or zone constants includes it instead of keeping its own block. One test still needs the Croatian locale set through SetKavriloLocale, so it keeps that initializer, renamed LocaleSet because it no longer sets the zone. The expected total moves to TTestPortal::DefaultListingBytes, owned by the portal fixture that produces the listing.

Timing matters. The zone must be set before any test reads local time. A header-level static initializer still runs before main, just as the per-file lambdas did, but the header needs a look to confirm it runs once per program and not in an order that other static objects could depend on. Nothing in the assertions changes: the expected traffic bytes, the check counts and the MB text stay the same. The existing tests passing unchanged is the check that the shared constant equals the old sum.